When Twitter authorization finishes, the auth screen treats the callback as final and may trade it for an access token. Today the tests only check that a callback with no verifier starts nothing. A callback naming some other request token, not the one this screen was handed, should be ignored just the same: no access-token request, no completion reported to the owner, no token stored on the shared account, and the web view not left on the callback. This matters because the account should only pick up an authorization the screen itself began. The test suite should pin both cases down.

The current test, CallbackWithoutVerifierStartsNothing, sets the fake Twitter to redirect to the callback with a 302 and without a verifier. It then clicks "allow", waits until the POST to /oauth/authorize has gone out and until the controller's request count falls back to zero, and checks that /oauth/access_token is never asked for within a second. It also checks that the owner's done count stays at 0 and that the web view did not settle on kTwitterCallback. The fake always writes the callback with the request token it handed out, so there is no way yet to say what happens when the callback carries a token this screen never received.

The second case needs the same setup as the first and the same expectations, so I'm folding both into one test that loops over "no verifier" and "another request token", with a SCOPED_TRACE so a failure names its case. The fake needs a way to put a different oauth_token on the callback. Elsewhere in this change it gets setCallbackToken, defaulting to kRequestToken. A separate test would copy the whole body, and the loop keeps the expectations from drifting apart.

Because the loop runs twice in one fixture, each round has to start clean. I clear the fake's recorded requests, so the authorize and access-token checks only see this round. I also build a fresh TwitterAuthController with the owner as delegate before open(), so the first round's state doesn't carry over. In the foreign case the verifier is present; that is what makes it different from the first case, since only the token is wrong. I also assert that TwitterAccount::shared().oauthToken() stays empty, because a wrong token must not end up stored even if no access-token request is seen.

After the loop I put the fake back to sending a verifier and the real request token, so tests that share the fake are not affected. Whether the controller already compares the callback's token with the one it received still needs a look. If it doesn't, the foreign case will fail, and the controller will need to reject a token that isn't its own.